The vector-width dispatch hard-codes the translated accelerations body as fline144_, a name tied to the line of the accelerations header in gravsim.zeq. Editing that file moves the line and breaks the link. The SSE2 fallback should name the body in a way that follows the header's line, so edits to the .zeq file no longer break the build.

Right now this file declares fline144_ by hand, as plain C++ with the translated body's signature. It lists that symbol as the always-available SSE2 entry beside the AVX2 and AVX-512 copies from gravsim_lanes.cpp. The number 144 is the line of the accelerations header, and the module side likewise renames fline144 by a macro. So every edit above that header in gravsim.zeq means touching several files. gravsim_names.h probably already produces the line-derived name, so I'll declare the baseline body through its GRAVSIM_BODY(accelerations) macro rather than a literal. Because the name is pasted, it can't itself be the target of a #define, which is why the module has to use asm labels instead of the old rename.

The wider copies are defined in gravsim_lanes.cpp without C++ decoration. So their declarations here need extern "C" or the link fails. The baseline stays in the C++ linkage it already has, and the signature and the table order stay the same. A test should check that the program links and that each width still gives the same bits as the others. The kernel-name test should derive its expected names from the site lines rather than from fixed constants.